When Velmora runs as an XScreenSaver hack inside a host window, given by XSCREENSAVER_WINDOW or "-window-id ID", it takes the host window's size from Qt's foreign-window wrapper. That wrapper may not report the real size of the X window, so the saver can come out the wrong size inside its host. The saver should fill exactly the host window's actual area. The host-window handling should also be reusable and testable outside main.

Right now the anonymous-namespace HostWindow reads XSCREENSAVER_WINDOW, lets "-window-id" override it, parses the number in decimal or 0x hex, and throws invalid_argument on bad input or zero. ShowInside then wraps the id with QWindow::fromWinId and sizes the saver from host->geometry().size(). The parsing is fine, but it is stuck in main where nothing else can test it. Sizing from a foreign QWindow's geometry is the real weak point: Qt probably does not query the X server for a window it does not own, so the size may be empty or stale. I'll move the id parsing as it is into HostWindowId in a new player/HostWindow.h. Next to it goes HostWindowArea(WId), which asks for the host's true area directly. ShowInside uses that rectangle for setGeometry and keeps fromWinId only for reparenting.

I read the area before reparenting, so the result never depends on the saver's own window. The CMake sources need the new file. Whatever lookup HostWindowArea uses probably needs the X11 libraries linked, which I still have to check. Tests should cover the parser edge cases: the option winning over the environment, hex and decimal ids, surrounding whitespace, a missing value after "-window-id", zero, and no source at all giving nullopt. For the area, a test should create a real window and check that its size comes back, since that is the fix.